The save dialog in the information form is built by hand instead of through the program's shared file dialog. Its file still has to be confirmed before an existing one is replaced, but it should use the shared path like every other dialog, including the preset answers tests rely on.

Today TFileDialog::SaveFileName always sets DontConfirmOverwrite, because its callers decide for themselves what an existing file means. The information form wants Qt's own "replace?" question, so TInformationForm::AskSaveFileName builds its own QFileDialog. It repeats KeepFilesClosed and setAcceptMode, and it skips the Answer step that returns a preset path from SetNextAnswer. That copy can drift from the shared one, and a test probably cannot answer it without a real dialog.

I'll add a trailing ConfirmReplace argument that defaults to false, and pass it through to Ask. There, the overwrite option is set only when saving without confirmation, so every current caller keeps its behaviour. The form then calls SaveFileName with true and no longer needs the QFileDialog include. One small difference is that the shared dialog also sets AnyFile mode, which suits a save. A test should check two things: a preset answer is returned without a dialog, and plain SaveFileName still does not ask about replacing.